The operator can only calibrate one ADC channel at a time from the main window, and the View menu has no way to reach a group calibration. I want a menu entry that opens a window for calibrating several chosen channels together, so a multi-channel instrument doesn't need one run per channel.

The View menu currently ends with the "Журнал градуировок" entry, ActionJournal. It opens the journal window through RunHandler and ShowJournal, and that window is built lazily on first show. The group calibration window should work the same way. It gets an action in the same menu, and ShowMultiChannel creates the window once and then just shows it, raises it and activates it again. Its start and store requests go through RunOperation and console_, like the one-channel runs, so a request made while an operation is running is ignored rather than queued. I'm not adding a separate toolbar or dialog path, because routing everything through the main window's operations keeps link errors reported in one place.

In this file I need ActionMultiChannel, named for lookup and connected through RunHandler. The header needs the member, the pointer that starts as nullptr, and the ShowMultiChannel declaration. The fault-injection tests also shift: constants writes are now journaled, so each one adds two as-found reads that move the write and read-back indices. A test should also check that opening the entry twice reuses one window.